The price dialog opened by double-clicking the sample's price box still lets an operator without the right to see the factory price have the selling price worked out from that factory price. This holds both when the factory price is masked and when it is hidden. The calculation should be unavailable to that operator and should do nothing even if reached another way, so a price typed by hand stays as typed.

When the operator lacks the factory-price right, TFrprobj already masks edj_j and espdjw with Password echo, or hides edj_j entirely in the other rights case. Button2, which works the selling price out from the factory price, stays enabled in both cases. Masking the boxes therefore does not stop the dialog from deriving a price from a figure the operator may not see, and the result lands in espdjw and then in Edit18. The fix belongs in the dialog's rights setup. Button2 should be disabled whenever the factory price is masked or hidden, and Button2Click itself needs a guard that returns without touching espdjw under the same condition. Disabling the button alone is not enough, because the slot can still be reached by a direct call or a shortcut. Keying both on one visibility condition keeps them in step.

The test should cover both rights cases. With the masked factory price, I check that Button2 is not enabled and that clicking it does nothing. I then call Button2Click directly and check that espdjw still reads 5.50. After confirming, Edit18 should show 5.50 and the saved dj should be 5.5. With the factory price hidden, the test checks that edj_j is not visible and that Button2 is disabled as well.